Trend lines drawn on the K-line chart do not stay with the bars they were drawn on. When older history is merged in front of the bars already held, every bar moves to a new position and a line should move with its bars, but it does not. Drawings also disappear once the chart is closed, so after a restart they are gone. I want each drawing to stay on its dates across history loads and zoom. Drawings should be saved for each security and period and come back when that security and period are shown again. A drawing whose dates are not yet loaded should wait and then appear on the right bars.

IndicatorPane works out positions from bar indices. PointAt turns an x pixel into a bar index, and PixelOf turns a bar index and a value into a pixel. A drawing built from a press and a drag therefore probably remembers its ends as indices into the pane's data. The existing test about replies shows what goes wrong. When older bars arrive, the chart shifts its cursor so the cursor stays on the same bar. An index-anchored drawing gets no such shift, so after a merge of older history it points at whatever bar now sits at the old index. Nothing persists the drawing either, so a new chart of the same security starts empty.

One fix the code itself suggests is to shift drawing indices the way the cursor is shifted. That repairs the merge case and nothing more. Indices mean nothing after a restart, because a freshly opened chart may hold a different span of bars or none yet. The bars already carry date keys in series().keys(), and a date names a bar the same way in every session. I will anchor each drawing end on a date key and a value. Only when it is drawn does it turn that date into an index by looking it up in the keys the pane currently holds. To make that possible, IndicatorPane exposes PointKeys() as an override on the curve base, and set_point_keys lets the chart give the pane its keys. The pane does not own the keys, which follow the bars passed to SetData.

For storage, drawings go into a base::SettingsStore. The chart is given the store and keys its entries by security and period. CTechAnalisysPageView has to hand it base::Settings() after SetSecurity, so the real page keeps drawings across restarts. SetSecurity loads the drawings for that security. SetPeriod swaps in the drawings for the new period, so weekly and daily lines never mix. Each drawing can report a kept form holding the date and value of each end. That form is what gets saved, and the test can compare it.

A few edge cases matter. A drawing restored before any bars are held, or while none of its dates are among the held bars, must count as not placed. It must then draw nothing: its area should be empty and not degenerate to bar zero. It has to become placed by itself once a later reply brings its dates in. A merge must leave the kept dates and values exactly as they were. Zoom changes the pitch, so the ends must be computed from BarX of the looked-up index at draw time and never cached as pixels.

The test uses a temporary ini file named with getpid() so parallel runs do not collide, and removes the file at the end. It draws a trend line on the price pane at two pixel columns and saves it. It checks that the kept ends carry the dates of those bars. It then records where each end sits relative to its bar's x and checks this right after drawing. After merging a hundred older bars, the kept form must be unchanged and the offsets identical. After Zoom, the ends must still sit on their bars.

A second chart on the same store and security is then created. It must come back with exactly one drawing whose kept form matches. The drawing must be unplaced with an empty area. It must stay unplaced when only the older, non-matching bars arrive. Once the full set arrives it must be placed at the same offsets as before. Finally, switching to the weekly period must show no drawings, and switching back to daily must bring the line back.